The generated character's foot point sits directly under her body point, so nothing in her tags shows which way she faces. Tests that judge her sides then cannot tell which axis those sides lie on. Her tags should carry that facing, without changing her hit box or how she stands.

In WriteCharacter the tags are a hit box, a body point "char%body1" at (0, 1.1, 0) and a foot point "char%foot1" at (0, 0.05, 0). Body and foot differ only in height, so no horizontal offset between them shows her facing. The side tests probably read that offset to find which axis her sides lie on. With a zero offset they have no axis to use, which is probably why they go wrong. I could add a separate tag just for facing. But the foot point is already read, and moving it forward is the smallest fix that keeps the tag set the same. So I give the foot point a forward offset of 0.25 along the way she faces, which is +z here. I keep its height and size, and leave "char%hit1" and "char%body1" as they are.

The edge case is where the point lands. A z of 0.25 sits right on the front face of the hit box, which runs from -0.25 to 0.25, so the foot point sits on the edge of her box rather than inside it. Anything that uses the foot point for ground contact still needs a look. A point 0.25 forward might change how she stands at a ledge or lands on a shelf, and the shelf-landing height checks in the playthrough would show that. A test should pin down that her sides come out on the right axis while she faces either way, and that her landing heights do not change.